The plot-data table that the RMST and RMTL analyses build never shows up in printed output, even when the user asks for it with PRINTPHANTOM. PRINTPHANTOM should make this table print, so its contents can be checked. Without the option, printed output should stay as it is.

Today `SetRMSTable` builds the table, calls `zrmstblInit`, and then calls `zrmstblOutG` on the "RMS" template with a hard-coded third argument of 1. That table carries plot data, so the 1 probably marks it as kept out of the printed listing. Because the value is a literal, nothing the user writes can change it, and PRINTPHANTOM has no effect here. I plan to pick that argument at the call: 0 when `stmt_bit(us->proc, proc_bit::PRINTPHANTOM)` is set, otherwise 1, with a short comment. `stmt_bit` and `proc_bit` need `common/statement.h` and probably `vyr_parse.h`, so I include both. I prefer deciding at the call over changing the template or the output manager, because the option belongs to the statement and `us->proc` is already available here.

`SetRMSTable` serves both Srmtl 0 (RMST) and 1 (RMTL), so both analyses pick up the option. Under NOPRINT, `korvrms` returns before any analysis runs, so PRINTPHANTOM only matters when output is produced. A test should check two things. With PRINTPHANTOM, the RMS table appears in printed output for RMST and RMTL. Without it, the printed output is unchanged.